Catalogues now record which machine and organization holds each activation, but the write journal used to recover interrupted multi-file writes carries only the consumed-count changes. When a catalogue write is replayed against a catalogue that has changed since, the replay merges those counts into the current file and drops any holder records the change added or removed. After a crash, holders can go missing or given-back activations can reappear as held, so imports elsewhere decide wrongly. The journal should record holder changes and replay them onto the current catalogue, while journals already on disk stay readable.

Today replayChange has two paths. If a change has no consumed entries or no content, it just applies the change, which means writing the stored content or removing the file. Otherwise it reads the catalogue as it is now and returns early if the file is gone or already holds the change's content. If not, it parses the catalogue, adds each ConsumedChange's delta to the matching PoolProduct's consumed count (floored at zero), and writes the catalogue back. This merge keeps a replay from undoing what another writer did in the meantime. Holder records in catalogue.holdings are now part of the catalogue, though, and the merge path ignores them. A change that only adds or removes holders would also take the plain-overwrite path, because its consumed list could be empty.

I want FileChange.holders to drive the merge the same way consumed does. The condition for falling back to applyChange becomes "no consumed and no holder changes, or no content". After the consumed deltas, each holder change is applied to the current catalogue: any holding with that serial is erased, and the new holding is appended if the change carries one. A change without a holding therefore means "given back". Erasing before pushing keeps serials unique, which matters because readHoldings rejects a serial that appears twice. I could simply write the stored content, but that would overwrite concurrent counts and holders. Recording deltas is what the journal already does for counts, so holders should follow that pattern.

The journal format needs a version bump. serializeJournal will write "kelmo-journal 3". After an entry's "+" lines, it writes "= SERIAL POOL PRODUCT MACHINE ORGANIZATION" for a recorded holder and "- SERIAL" for a removed one. The organization comes from lineField in the catalogue reader, so it can contain spaces. I put it last and take the rest of the line as it, while the first four fields are single words. Serial, pool and product are digit fields and the machine is a word field, so none of them should contain a space. The parser then accepts both header 2 and header 3 as carrying extra lines. Format 1 is still read and never looks for them. Entries start with a path length in digits and the journal ends with "end", so lines starting with "= " or "- " cannot be mistaken for the next entry or for a negative "+" line.

For parsing, a small helper reads one holder line and moves the position past its newline. If the newline is missing, it fails. A "-" line must have a non-empty serial with no space. An "=" line needs four non-empty space-terminated words and then the remainder as the organization. Any failure reports "damaged journal entry", the same as the other malformed lines. One thing to watch: the helper reads the character at the current position, and the loop that calls it first checks for the two-character prefix, so that read stays within the text.

Elsewhere, FileChange needs its holders vector and HolderChange its serial and optional holding. Whoever builds journal entries for catalogue writes (attach, give back, take-over from a catalogue) probably has to fill in holders alongside consumed. That still needs a look.

Tests should cover several cases. A serialize-then-parse round trip should preserve both kinds of holder lines, including an organization with spaces. Format 1 and 2 journals should still parse. Truncated or short "=" lines and a "-" line containing a space should be rejected. A replay against a catalogue that has changed since should add and remove holders by serial, replace an existing holder with the same serial rather than duplicate it, and still apply consumed deltas. A replay whose content is already present should leave the file alone.